In the fake platform used by the tests, each kind of fault is its own ad-hoc set in the machine state (failing holds, failing folder creations, failing moves and so on), checked inline. Faults should instead be stacked as layers that every call consults before it acts. That way tests can compose them, and all of them go away at reset or restart.

Today holdFolder bumps the hold count, then returns nullptr if the folder is missing or if its key sits in live().failingHolds. failFolderHold is defined here and just inserts into that set. Sibling code keeps the same kind of per-fault sets, such as failingFolderCreations and failingMoves, and registry keys carry denyAccess and denyWrite flags. These scattered sets can't be stacked. Each new fault means another member, and every restore path has to clear it. I am moving all of them onto the fault layer, asked through ask(&fake::FaultLayer::folderHold, key). Extending the sets would be the easier path, but it grows the same mess.

The hold is counted before the layer is asked, so a failed hold still shows in folderHolds, which the header promises. The fault is also checked before existence, which matters little since both return nullptr. failFolderHold keeps its name in the header but now stacks a layer. Its definition moves out of this file, probably next to the other fault helpers. The failingHolds member should go from State. Tests should pin down three things: a failed hold still counts, the folder stays unheld, and the fault is gone after reset() and restartFrom().